The first moving-average report after a month-end close is slow, because it has to read every count row and value adjustment before the close to build the kept sums. The close should make those sums itself, so every report from a close costs the same. A rollback and clearing the accounts must leave the kept sums consistent with the rows that remain.

Today the report code builds the kept close sums (YJPYKH, PYKQD, CLSJCLQD) lazily, on the first report from a close. The plan moves that work into a ledger routine, keepCloseSums, and month-end close will call it inside its transaction. That means every other operation that changes what the close holds, or wipes the books, also has to leave the sums valid. Otherwise a report would find them stale, and it will no longer make them. In this file, rollBack releases what the close held, and a count row the close did not hold may be removed along with its sums. So after stock.flush() and before tx.commit(), I call ledger::keepCloseSums(db) so the sums are rebuilt in the same transaction. clearAccounts deletes the kClearedTables and then needs the same call, so the sums match the emptied books.

I considered letting the report rebuild stale sums on demand, but then the first-report cost comes back, and the benchmark now measures the close's cost instead. Tests should check that after a close, rollback or clear, staleKeptTables is empty. They should also check that the kept sums match a full read of every row.